When a window appears, SDL sends it shown, exposed and size-changed events together, and today each of them runs the paint handler, so the same picture is drawn several times in one message pass. One paint per pass is enough, and the repeats are wasted work.

Right now SdlWindow::Dispatch handles SDL_WINDOWEVENT_SIZE_CHANGED, SHOWN and EXPOSED by calling Measure() and then calling events.Paint directly. ProcessMessages polls every queued event and dispatches each one. A burst of three window events therefore gives three paints of the same frame. Pointer moves already wait for the end of the pass through moveWaiting_ and DeliverPointerMove, so I follow that pattern. Dispatch still measures at once, so the size stays current, but it only sets a flag. At the end of ProcessMessages, after the pointer move is delivered, I clear the flag and call Paint once if the flag was set.

Tests that call Dispatch directly now get their paint only at the end of the pass, so the header comment has to say so. My test pushes all three events and expects exactly one paint after one ProcessMessages call. A second ProcessMessages call must add no paint, which shows the flag is cleared after painting.